Key and tool handling in the main window's dispatch header cannot be tested on its own. How a key-down with Ctrl/Shift turns into a key number, and how a tool command moves the tool check mark and ends a pending mouse mode, are buried inside dispatch. Also, a menu can't ask whether a command is handled by the window's own platform services, so those commands are greyed out even when they work.

Today the header only offers DispatchCommand, DispatchKey, DispatchChar and a context-free CommandIsBuilt(int). The key renumbering is a shell rule that should live in one place and be callable on its own. Ctrl renumbers PgUp, PgDn, Home and the arrows while End keeps its number. Shift maps Up and Down to PgUp and PgDn. Ctrl+Shift+arrow must reach the element-move handler. So I expose TranslateKey and give the move handler a fixed offset constant, elementMoveKeyOffset of 1000, added to the arrow's number. I check Ctrl+Shift+arrow before plain Ctrl, otherwise it would fall into the Ctrl renumbering. SelectTool runs before each command. It moves the tool check mark and clears the tool override only for tools that take the mark. Mouse modes 98 and 99, a line cut waiting for its click, are closed through the UI; either way, mouseMode is cleared.

Handlers now come from CoreCommands and also from ctx.platformCommands when that is set. A CommandIsBuilt that only knows core commands would wrongly grey out platform items, so I add an overload that takes the context. Tests should pin down End with Ctrl staying End, Shift+Left unchanged, Ctrl+Shift+Up giving the offset plus Up, and non-tool commands passing through SelectTool untouched.